When the simulator is paused or waiting between steps, a click on an input pin does not show until the next instruction runs. The click should be applied and shown at once, the pause should go on as before, and a click must never count as a step command. Otherwise the UI looks frozen.

Today the worker in CCPUNit::RunProgram blocks on StepEvent through CAutoResetEvent::Wait, either forever when paused or for SimSpeedMs between passes. The only thing that ends that wait early is Set, which means "step". Pin clicks are queued for the run loop to apply between instructions, so while the worker sleeps a click just sits in the queue. Setting the event to wake the worker would be wrong, because it would run an instruction. I want a second, weaker signal on the same event. Wake nudges a waiter without setting the event. A new WaitOrWake reports Signalled, Woken or TimedOut. A plain Wait must ignore the nudge. When both a command and a nudge are pending, the command wins and the nudge stays for the next wait. Then WaitForCommand can apply the clicks, refresh the views and keep waiting for the rest of the deadline.

The test should pin down exactly these rules. WaitOrWake(0) and WaitOrWake(1) time out on a fresh event. After Wake, Wait(0) still fails, while WaitOrWake() returns Woken, and only once. With Wake and then Set pending, the command comes first and the nudge stays for the next wait. A Wake from another thread has to end an infinite WaitOrWake within the deadline.